When the application gets a termination signal with unsaved preview edits, the recovery copy is written synchronously on the UI thread. This blocks the window while a large text is read and written. The copy should be written without freezing the window. The close should continue once the copy is written, and no keystroke may be lost from the copy.

Today the signal path in MainWindow calls PreviewEditController::keepUnsavedEdits, which goes straight to the document's synchronous keepUnsavedEdits. If no document is bound it returns true at once. Otherwise the UI thread is held until the copy is on disk. The document is gaining an asynchronous form that reads the text a slice per turn, writes the copy off the window's thread, and reports through a callback. The controller needs a matching entry point that MainWindow can wait on.

The trap is that the document may be destroyed before the callback fires, for example if its view closes through the unsaved-edits guard in the meantime. The caller must then get an answer of false, meaning "ask instead", and it must get exactly one answer. I'll share a single callback between two paths: a single-shot connection to the document's destroyed signal, and the document's own completion. Whichever fires first takes the callback with std::exchange, so the later one finds it empty. With no document bound, it answers true at once, as before. The test for the sigterm case should wait for the answer, then verify that it is true and that the copy holds the edits.